The skip-gram equivalence test never exercises a single position that draws more distinct rows than one block's last-touch table was sized for, so the table has to grow mid-block. That rehash path is untested, and a wrong result there would silently change updates.

Today `LastTouch::begin_block` sizes the table to at least twice the block's entries, with a minimum of 1024 slots, and empties it with a full fill. `reserve` rehashes every non-`kEmpty` key into a larger table. I want to stop clearing per block: each slot will carry the block's generation, and starting a block just bumps `generation_`. Most sentences are one short block, and clearing costs about as much as their look-ups. The delicate part is `reserve`. It has to carry over only slots stamped with the live generation, then restart at generation 1 in the fresh table, so that stale rows from earlier blocks never come back. The wraparound of `generation_` to zero also has to force a real reset.

The existing cases in `SameBitsAndStreamAsPairAtATime` probably never fill a block's table, since only a position with an unusually wide window does. So I'm adding a case with many rows, a window of only 20 but 800 in the setting after it, and only a few positions, which should push one position past the table's capacity while earlier blocks have already left entries behind. The test should still demand the same bits and the same random stream as the pair-at-a-time path, in every build the processor runs.